The parameter of FindControl is called `spec`, which says little about what it holds. The string is really a selector with several forms: "#N" for the Nth input control, "class:Name[:N]" for a control of a given class, "label:Text" for the control after a matching label, and otherwise plain text matched against a control's caption. The name should reflect that, so readers and callers see it as a lookup expression. The lookup behaviour must stay exactly the same.

FindControl takes the top-level window and a string, collects the children, and dispatches on the string's form. "#N" parses N with TryStrToInt, rejects N below 1, and returns the Nth child whose class is an input class and whose parent's class is not. "class:" strips the prefix, optionally peels a trailing ":N" index (the default is 1), and matches class names with SameText. "label:" finds a child whose stripped text matches and then returns a later control. Any other string is compared against each child's stripped text. The parameter name `spec` hides all this, while `selector` describes a small query language with prefixes, which is what it is.

I am only renaming, so every use of the parameter in the body changes together: the size and first-character check, all three substr calls, the two StartsText tests, and the final Strip. I leave the logic alone, including the substr(6) offsets tied to the six-character prefixes and the rfind on ':' for the index. The renamed parameter has to be used everywhere, with no leftover `spec`, or the code will not compile. If a forward declaration or header names the parameter `spec`, it should probably be updated too for consistency. That still needs a look, though the mismatch is harmless to the compiler.

Behaviour must stay identical, so the existing tests, if any, should still pass. A useful check covers each form: "#2", "#0" giving nullptr, "class:Edit:2", "label:Name", and plain caption text, all returning the same handles as before.